The sounding-file-chain tests all use one fixed folder under the system temp directory, created in setup and deleted in teardown. When the test suite runs in parallel processes, tests overwrite and delete each other's files and fail at random. Each test needs a private scratch folder so the tests stay isolated and reliable under parallel runs.

Right now the fixture builds `Folder` as the temp directory joined with the fixed name "terravox-file-chain". SetUp creates it and copies golden.TVO in as a.TVO, copies that to b.Gef, and writes c.txt. TearDown removes the whole folder. With tests running in parallel processes, one test's TearDown can delete the folder while another test is still copying into it or reading from it. The overwrite_existing flags also mean files from concurrent tests silently replace each other. A fixed name is the root cause.

I want to reuse the shared temp-folder helper in base/TempFolder.h instead of inventing a unique name by hand. I need to check that it creates a unique directory when it is constructed and removes it when it is destroyed. If it does, the explicit create_directories call and TearDown can both go. Member order matters: `Temp` must be declared before `Folder` so `Folder` is initialised from an already-built path. A test should show that two instances of the fixture end up with distinct folders.